The fuzz target for the bootstrap state does not yet cover the new per-bundle count of failed hand-overs. Arbitrary state should always yield a non-negative count, and counting one more attempt on an object state should never raise and should be counted.

The harness already reads members of arbitrary state and runs the storage cleanup, but nothing exercises the hand-over count. That count comes from a sha256-keyed member and may be missing, non-integer, negative or huge. For any state, I read the count for a 64-character bundle name, standing in for a sha256, and require it to be at least zero. I then count one attempt on a copy and require the result to be min(failed + 1, kHandOverAttemptLimit).

There are edge cases in the assertion. A stored value already above the limit is returned unclamped, and it stays as it is, so I exempt failed > kHandOverAttemptLimit. I only record on object states, because writing a member into an array or scalar would probably raise a JSON error rather than one of the program's own. I work on a copy so that the cleanup afterwards still sees the original state. I include the algorithm header for std::min.